The design view's image decoration path shows progress and error text, but the string-resource IDs for several of those messages are not named yet. These are the unsupported image format error, Phong smoothing, image preparation, anti-aliasing and mesh computation. Name them alongside the existing ones so status and error messages come from the resource table.

The enum already names nearby resource IDs, such as DecorationProcessing at 1587 and ValueOutOfRange at 1589, each with a comment giving its text. The neighbouring IDs 1583–1586 and 1588 are still unnamed. Code that needs them probably uses bare numbers or hardcoded strings today. I'll add named entries for 1583 (unsupported image format, BMP 256 colours only), 1584 (Phong smoothing), 1585 (image preparation), 1586 (anti-aliasing) and 1588 (computing meshes). Each gets a comment quoting its text, like the existing entries.

Named enumerators in this shared list are better than local constants at each call site, because the whole table of string IDs stays in one place. The values must match the resource file exactly, so I should check each ID against its string there. Any place that uses these numbers as literals still needs to switch to the new names. A test could load each of these IDs and check that the text is non-empty and matches its comment.